When a frame runs longer than the drain interval, scripts slow down. Today one drain happens per frame at most, so if a frame takes, say, three intervals, the script only gets one interval's worth of its queued commands through, and the missed drain marks are simply lost before the cadence restarts. A script that keeps the command ring full ends up paced by the frame rate instead of by the drain cadence. I want a slow frame to catch up on the drains it missed, with a sensible cap so it cannot stall the frame, while the fixed per-interval record rate stays as it is.

Right now drainCommands returns early unless the frame tick has reached r.nextDue. Otherwise it moves nextDue forward by one r.interval, restarts the cadence from the frame tick if that still lies behind, and calls drainQueue once. Every mark that passed during a long frame beyond the first is dropped. A script that writes faster than the ring can hold blocks on a full ring, and it loses throughput in proportion to how long the frames run.

I want to work out how far the frame tick is past nextDue. The lateness divided by the interval, plus one, is the number of rounds owed, capped at kMaxDrainRounds so one very long frame cannot turn into unbounded work. I clamp the interval to at least 1 so the division is safe. Then nextDue advances by rounds times the interval, and if that still falls behind the frame tick, the cadence restarts as before. Each round drains at most kQueueSlots records, so the rate stays at one ring per interval. Extra rounds only pay off if the script is actually producing more. So I take a snapshot of whether the ring was full before draining. Only in that case do I wait, bounded by r.refillWaitUs, for the script to fill the ring again before the next round. If the ring was not full, if the drain was held, or if the refill wait times out, I stop.

This depends on drainQueue taking a record limit and returning a DrainResult with failed and held, and on waitForFullRing, full(), and refillWaitUs in the runner. Those need adding or checking elsewhere. Tests should pin these points: a frame several intervals long with a script that keeps the ring full drains that many rings, up to the cap. A non-full ring drains once. A failure sets running to false. nextDue lands on the next mark, or restarts from the frame tick after an overlong frame.